The PNG optimiser takes too long on large pictures, because every picture goes through Zopfli however big it is. Output could also be smaller, since each row's filter is picked only by the smallest signed sum. Large images should finish in bounded time, and the header should document the real behaviour.

Today the optimiser tries each single filter type and kMinimumSum for every encoding that fits. It ranks them with ZlibSize, which runs compress2 at level 6 and returns only the size, and then runs Zopfli on the winner. The header gives 15 iterations up to 64 KiB, 5 up to 512 KiB and 1 above that, with no upper bound. Even one iteration costs about 2.5 s per megabyte of photograph, so big pictures stall. I will cap Zopfli at 1 MiB with kZopfliLimit and use zlib level 9 past that. I will also lower the 5-iteration tier to 256 KiB. To make this work, ZlibSize becomes Zlib, which returns the compressed bytes, so one helper serves both for ranking and as the fallback.

I am adding kMinimumEntropy as another per-row choice. Because the row score becomes a double starting at 0, the first candidate has to win outright (candidate == 0). A failed compress2 now returns an empty array, so callers probably need to treat that as a failure. On large pictures the quick estimate samples a quarter of the scanlines, in pieces longer than deflate's window. The palette test fixture needs a shuffled first row so that neither of the optimiser's palette orders keeps a pattern. Tests should also check that the original bytes still come back when they are smaller.